The test that presses Stop partway through a scan of many files is flaky. It writes 1500 small files, and sometimes the scanner finishes them all before the Stop click arrives. Then there is nothing left to interrupt. The test needs a workload that reliably keeps the scan busy long enough for Stop to land mid-scan, so the stop behaviour is actually exercised every run.

Today the test builds a "many" folder with subfolders "folder0" and up. Each subfolder gets kFiles / 15 files, each a 2000-byte string of one repeated letter, plus an EICAR file in folder0. With only about 3 MB in total, the scan can end within a second, which is sometimes before the simulated Stop click. At that point the test no longer checks what its name says. I want to keep the file count and layout as they are, so the tree shape and the EICAR placement stay the same. I'll raise each file to 100000 bytes instead. The scanner's per-object cost probably grows with size, so this makes the scan reliably longer without changing the structure. Adding more files would also slow the scan, but it costs more in directory churn during setup.

The trade-off is roughly 150 MB of test data and a slower setup. That is acceptable, provided the fixture cleans up the work directory, which still needs a look. I'll also update the comment so it explains that bytes, not just file count, keep the scan busy. The test should still pin that the scan ends after the current object and comes to rest.